Includes across the UI framework are written relative to each file's own folder, with forms like "../window_types.h" and "check_box.h". That makes files hard to move and hides where a header lives. Every include should name its header by one project-rooted path, so each one reads the same wherever it appears.

The FLTK widget factory pulls in its own header as "widget_factory.h". It reaches sibling FLTK headers by bare name (check_box.h, edit_field.h, push_button.h) and climbs with "../" to the emulated control_styles.h and to window_types.h. The same pattern runs through the emulated, headless, web and FLTK backend files, the framework's backend header and the app resources. I want every project include spelled from a fixed root, such as "ui/framework/fltk/check_box.h" or "ui/framework/window_types.h". That means the include search path probably has to contain the project root, and I still need to check that for every target, including the web and test builds.

I could instead keep relative paths and add more -I directories. Bare names then become ambiguous across backends, so full paths are better. I am re-sorting each block alphabetically by full path, which moves window_types.h below the fltk headers. The main test is that every target still compiles and links with the new paths.